The source is wrapped at an older, narrower line limit and does not match the current wider formatting settings. Reformatting the code base to the agreed limit gives consistent diffs and stops unrelated re-wrapping noise in later changes. Behaviour must stay exactly the same.

In TPXView the branch on Ctl3D() in AdjustWindowStyle is spread over four lines, with each assignment on its own line under its if or else. In ForEachCallback, the std::find_if call that looks up a callback by Handle is wrapped to fit a narrower width. Neither layout matches what the formatter now produces at the wider column limit. The formatter joins short if/else bodies onto the same line as the keyword. It breaks a long initializer once after the equals sign rather than inside the argument list. The other files get the same treatment in the same pass. Nothing about control flow changes.

I am applying the formatter's output as it stands, not hand-tuning individual spots, so that a later formatter run produces no changes. The edits are whitespace and line breaks only. Tokens stay identical and there is nothing new to test. The existing tests should still build and pass.